When the kernel does not send a release for every file it opened before the mount ends, each such file's in-memory state stays allocated and its scratch-file descriptor is never closed. Every file opened or created through the mount should be cleaned up, scratch descriptor included, even if the kernel never releases it. Normal release must keep working, including its writer count and last-change time.

Today `open` and `create` build an `OpenFile` in a unique_ptr and then hand the kernel a raw pointer via `release()`. From then on the only path that frees it is `ArchiveMount::release`, which closes the scratch descriptor and deletes the object. If the kernel never calls release, for example when the mount goes away with files still open, nothing owns those objects. They leak, and so do their scratch descriptors. I want the mount itself to own every handed-out `OpenFile`. A map from the raw pointer to its unique_ptr lets `release` look the object up by the pointer the kernel returns. Whatever is left in the map is freed when the mount is destroyed.

A bare set of pointers with a cleanup loop would duplicate the close-and-delete logic. Instead I move the `ScratchFolder::close` call into the `OpenFile` destructor, so every path closes the descriptor. I delete copying so a descriptor cannot be closed twice. Early error returns with a negative descriptor skip the close, as they should.

The map needs `m_treeMutex`, so `release` now holds the lock for its whole body, not only for the writable branch. The new helper expects the caller to hold that lock. I still need to confirm that `open` and `create` hold it at the point they hand the file out. I also need to check that `ScratchFolder` is still usable when the map's leftovers are destroyed at teardown. A test should open and create files, destroy the mount without releasing them, and check that the scratch descriptors are closed. It should also confirm that a normal release still decrements `m_nWriters` for writable files.